When "go to web" opens a page, the program reports success as soon as the browser or xdg-open process has been spawned. If xdg-open exits at once because nothing on the system can open web pages, the user sees no feedback, and the page simply never appears. The launch should count as failed when the opener dies right away with an error, so that the user can be told no browser is set up. A browser that keeps running should still count as a success.

Today TGoToWeb::OpenUrl calls launcher_->start(argv). That call only tells me whether posix_spawnp worked. xdg-open is found on the PATH, spawns fine, and then exits with a failure status when no handler exists, so start returns true. I can't block until the child exits, because a directly configured browser may run for hours. So I'll add a watched start. It spawns with stdin and stderr on /dev/null, because the caller reports the reason to the user, and it runs the child in its own session with reset signals, the same as start. Then it polls waitpid with WNOHANG about every 20 ms until graceMs runs out. If the child ends in that window, the result is true only for a normal exit with status 0, so a signal death counts as failure. A waitpid error other than EINTR also means failure. If the child is still running at the deadline, I return true and hand the pid to a detached thread that reaps it, so it doesn't stay a zombie.

The base Launcher gets a default implementation that just calls start. That keeps recording test launchers working unchanged. The header comment should spell out the contract. The test should cover five cases: an exit of 0, a nonzero exit, a self-kill with -9, a sleep that outlasts a 500 ms grace, and a missing program.